The guide encoder can only be run from inside the whole track-encoding job. The single-window step (build the "audio" input, run the session, check for a [1, 256, W] finite result) sits in a file-local helper. That helper also needs the caller to look up the session's output name first. I want one run of the guide encoder on a window of planar stereo to be callable from elsewhere, such as tests or other pipelines. It should be self-contained and documented in the header, with the same input and output contract and the same error messages as today.

Today `encode_guide_from_track` builds a CPU session and then asks `session_output_names` for the output names. If the list is empty it fails with "Encoder output shape/nonfinite mismatch". It then calls the file-local `run_encoder` for each chunk, passing `names->front()`. `run_encoder` wraps the planar samples as the "audio" tensor of shape {1, 2, W * kFramesPerLatent}, runs the session for that one output, and reads the float tensor back. It checks that the shape is exactly {1, kChannels, W} and that every value is finite. If not, it returns the same mismatch message.

The helper is unreachable from outside the translation unit, and it leans on its caller to supply a valid output name. Anyone else who wants to run the encoder once would have to copy the name lookup and the empty check. That is the gap. The fix is a public function that needs only the session, the planar data and W, and that finds the output itself.

I'll move the name lookup and the empty-list check into the function and declare it in the header as `run_guide_encoder`. The header needs `engine/inference/runtime.h` for `InferenceSession`. I'll put a comment there stating the contract: input "audio" [1, 2, W × 4096], output 0 read as [1, 256, W] channel-major, and the errors. I considered keeping the output name as a parameter. That would let the loop look up names once, but it keeps the awkward precondition on every caller. Looking up names on each call probably costs little next to an encoder run, so I prefer the simpler interface. The definition moves below `encoder_chunk_plan`, next to the other declared helpers, and drops the old static-style placement.

The behaviour at the edges should not change. A session with no outputs still fails with "Encoder output shape/nonfinite mismatch". The difference is that this now happens on the first chunk, after cancellation has been checked and after the trace write for that chunk, not right after the session is built. If the encoder is meant to fail when the model is broken, the trace file may now be written before the failure. I think that's acceptable, but it's worth noting. Lookup errors from ONNX Runtime still pass through unchanged. Shape checking is strict equality, so a model returning [256, W] without the batch axis is still rejected.

In the caller, the names block goes away and the call site becomes `run_guide_encoder(*session, std::move(planar), c.W)`. The copy of `out` into `latents` using `c.a`, `c.s`, `c.e` stays as it is. Other uses of `run_encoder` in the file, if there are any, would need the same update; I should grep for them.

Tests can now call the function directly. A test should pin down four things. First, a correct encoder model gives a vector of 256 × W values. Second, a model whose output shape is wrong, or that produces non-finite values, returns exactly "Encoder output shape/nonfinite mismatch". Third, input whose length doesn't match 2 × W × 4096 surfaces the runtime's own error. Finally, a full `encode_guide_from_track` run should still produce the same latents as before.